The handoff run test builds its own account with the teammate Muse, duplicating vault setup that the timing tests also spell out by hand. It also compares the handoff status against the string "complete", which no longer fits now that statuses are typed values. The test should use the shared Muse setup and compare against the typed status so it builds and stays consistent.

Today HandoffRunTest carries a private static crewVault() that takes connectedVault(), appends a Bot with id "muse", name "Muse", kind "robot" and a verse-writing personality, and returns it. The timing tests build nearly the same Muse inline, twice, with a shorter personality. The shared RunLoopTest base is gaining vaultWithMuse(), which makes the same account with the same "A poet who answers in verse." personality. So I drop crewVault() and call startConnected(vaultWithMuse()). The personality matches the one this test already uses, so the poet prompt it relies on should not change.

The final assertion compares (*handoffs)[0].status with the literal "complete". Statuses across the model are becoming enums, like MessageStatus and Theme elsewhere, so that comparison probably no longer compiles. I switch it to HandoffStatus::complete. I leave statusOf(root) == "sent" as it is, because the base helper still returns a string, now through toString. The test must still pin down that the root message ends "sent" and that exactly one handoff exists and reaches complete.